The command-line tool can only download an image to a device. There is no way to read a range of the device's memory into a file, or to check a file against what the device holds, without writing it. Add `read` and `verify` commands that connect to a device the same way `download` does. Each new way a run can end, such as a read that fails or a verify that finds differences, must have its own documented exit status in the help. Scripts need to tell these outcomes apart, just as they already can for downloads.

The CLI test file for download has several helpers in its anonymous namespace. `Pattern` builds test bytes. `CSimProcess` runs vantrel-sim on its own pseudo-terminal behind a link in the temp dir, with `--tty-defaults`, `--dump` and `--quiet`. `CCliResult` and `RunCli` set `VANTREL_INI` and run the CLI executable with a timeout. The read and verify commands need the same simulator-driven tests, and copying these helpers into new test files would only let them drift apart. So I move them into a shared `CliFixtures.h` and include it here. The download tests keep their own download-specific helpers, such as `SuccessfulLog` and `HelpStatuses`.

On the production side, the options that pick and configure the device move into `AddConnectionOptions`, so download, read and verify register them identically. Those options are `--baud`, `--burn-type`, `--version`, `--chip-check`, `--support-version` and `--ini`. The port is the exception, because download accepts several ports. A range validator accepts START:END or START+LENGTH. The run-pass enum gains a `kRead` pass, so progress can count blocks read into a file rather than write and verify passes. The help of read and verify also warns that some devices clear their application on entering IAP mode. On those devices a read returns erased memory and a verify reports differences. That caution matters because it explains an outcome that otherwise looks like a bug.

The test that most needs updating is `HelpNamesEachOutcomeUnderItsExitStatus`. It parses the help's table of exit statuses. For each outcome it provokes the outcome against the simulator and checks that the exit code matches the status the help names for that wording. It currently asserts 8 statuses. The help now lists 9, so that assertion becomes 9.

I add two cases. The first is "a read command failed": the simulator runs with `--fault ca:silent`, so the device never answers that command, and the CLI runs `read --range 0:64 -o <out> --port <link>`. The second is "verify pass found differences": the simulator runs with `--corrupt 0x100`, and the CLI runs `verify` on the firmware file, whose data is placed at 0x100. Two new cases against one more status is worth a careful look. I need to confirm which status text each new phrase matches, and that the mapping from phrase to status stays unique, rather than assuming each case owns a fresh status.

The read case needs an output path inside the temp dir, so the argument substitution gains a `%o` placeholder that expands to `dir.Path("out.hex")`. The existing `%f`, `%e` and `%p` substitutions stay as they are. `--support-version *.*.*` is still appended to every case. That now relies on read and verify accepting that option through the shared connection options, and they do.

Edge cases worth pinning down in the dedicated read and verify tests include reversed or empty ranges from the validator, and a read whose range runs past the simulator's memory. A verify against a device that cleared its application must fail with differences and must not pass silently. Each test should also check that the port is released afterwards, using `PortReleased`. In this file, the test must show that every documented outcome, including the two new ones, exits with exactly the status the help names for it.